When an order line in the file holds sacks or kilograms that the order grid cannot represent, saving the order silently changes it. Examples are kilos with four decimals, very large values, a text, NULL or an empty string. Editing only the observation is enough to rewrite every line from the grid's rounded or clamped numbers. Opening a cell and leaving it unchanged also counts as an edit. Such lines should show their stored value in full, in the plant's number format. Any save that leaves them alone should write them back exactly as they were stored, so that data the clerk never touched is not corrupted.

Today the form fills the Sacos cell with QString::number and the Kilos cell with TextoGramos, using the integer Sacos and Gramos of FilaPedido. Those are already lossy: the table reader clamps sacks to the int32 range or to -1 and rounds kilos to grams. On save, FilasGrilla builds every row from Numeros(r).fila, which is what the cells parse to. A stored 80,1234 kg therefore comes back as 80,123. A text like 'ABC' or a NULL becomes 0. Aceptar_Click also refuses any row whose Sacos or Kilos cell is empty, so a stored NULL blocks the save outright.

The reader is changing elsewhere to carry each line's stored Cantidad and CantidadDecimal as QVariants. AgregoLineas then writes those back untouched when a line arrives with guardada set. My part in the form has three jobs. It shows the stored value in full. It decides which rows the clerk really left alone. It hands exactly those rows on with their stored values.

For display I format through TextoDeValor with ClaseValor::Cuenta for sacks and ClaseValor::Cantidad for kilos. This gives "1.234.567,89", "ABC" shown as is, and empty for NULL. PongoSacos, PongoKilos and PongoLinea must use the same formatter. Otherwise a value the clerk typed and a stored value would render differently.

To recognise an untouched row I do not add a per-row dirty flag. A flag would need clearing and setting from every path that writes cells. Instead, LineaIntacta looks up the read line through the LineaLeida column. It requires that line to have guardada. It then checks that the Producto cell and the Sacos and Kilos texts still equal what that stored line shows. If they match, the row goes out as stored. I considered comparing parsed values instead, but "ABC" and NULL cannot be parsed, so comparing texts is the only way that covers every case. PongoLinea resets guardada on the row's own copy. A row placed by code is then always taken from its numbers, and only the comparison against the read line can revive the stored form.

The cell editor is the other leak. Casilla_KeyPress always passes a Sacos or Kilos text through TomoCantidad and marks filasSinGuardar_. That rereads "80,1234" as grams and rewrites the cell. I record typing through a casillaEditada_ flag, which textEdited sets and MuestroCasilla clears. Enter then commits only if the text was edited or differs from the cell, and still moves on either way. Retyping the same text counts as a change on purpose: a retyped sack count should recompute kilos from the lot size.

Several other checks must also skip intact rows. FilasIlegibles and the empty-cell check in Aceptar_Click have to, or a stored NULL is rejected. FilasGrilla substitutes the intact stored line. After EnlazoRegistro reads a record I call HagoSuma so the totals follow what was just shown.

The edge cases are these. The LineaLeida index may be out of range or not a number. There may be no bound record. The product may have changed while the numbers did not. A row where only one cell was edited is no longer intact, so both of its cells go through the numeric path. A test should seed a line with each odd value: four decimals, the largest values, thousands, round millions, text, NULL and ''. Each case should be saved four ways: after editing only the observation, after a save refused by another station's change followed by retrying with the other line's kilos typed, after opening the cells and pressing Enter, and after Esc. The test then asserts the line is byte-identical by sqlite's quote().